The running frame always draws the spectrum, even when the engine is estimating a transfer function. When the view is in transfer-function mode, the frame should show the transfer function's own picture in place of the spectrum, with the delay in use as the caption. That way a measured transfer function can actually be seen.

Today CRunningFrame::Compose always builds its passes, and builds its bars from f.left whenever that has arrays. It then draws the spectrum, the reference line, the spectrogram and any bands. The frame now carries f.transfer, filled once by TakeTransfer, and TakeFrame already switches bands and the spectrogram off when that mode is on. Compose is the remaining place that decides what gets painted, so it needs an early branch. When f.transfer.bOn is set, it clears the reference line and resets the DC's touched region. It then lets a CTransferPlot member compose the whole picture and draws the texts. Finally it returns the touched region in logical pixels, the same way the ordinary path reports its repaint.

I would rather take this branch than thread the transfer case through the bar-building code. That code assumes spectrum arrays and bands, which mean nothing here. Clearing the reference line matters because a line left from the spectrum would otherwise linger over the new picture. Keeping DrawTexts means the caption path still runs, and DrawCaption already chooses the delay text in transfer mode. A test should pin down three things: with transfer on, no bars or spectrogram are drawn; the returned region covers what the plot painted; and switching back to spectrum mode draws normally again.